The farm file reader accepts many values that no real farm has, such as a heifer gaining hundreds of kilograms a day, adjustment or mortality factors in the thousands, huge bought-feed stocks or footprints per kilogram, or an unbounded milk requirement factor. A run on such a file reports summary rows below zero for counts, emissions, water or energy. The reader should refuse these values with its usual message naming the line, column, value and range, while still accepting every real farm and the bundled examples. Ranges that only have meaning on some farms should apply only there.

Today most real columns that must not be negative are given FromZero(), which sets a floor and nothing else. That covers the young heifer count, protein feeding level, the feed digestibility, feed efficiency and methane adjustments, the cattle mortality factor, the beef assigned diet, all twelve feed amounts, the purchased feed footprint rows and imported manure. Some columns have no range at all: the heifer traits in columns 4 to 6 of lines 52 and 53, the six group herd factors on line 51, the pasture quality value in column 9 and the five manure group values on line 117. A value that fits the column's print width passes, and the model carries it into the summary, where rows that cannot be negative come out below zero.

The fix is to give each of these columns an upper bound that rests on something real. I will add a small Between(low, high) helper next to Gap, and named constants that each carry a comment saying where the number comes from: 5000 young heifers and 30 kg of one feed per head per day, both the largest the dialogs allow; 5 kg a day of heifer gain; a mortality factor of 5; protein fed at up to 1000 % of the recommendation; 10 for the milk requirement and adjustment factors; 100 kg CO2e or MJ and 1000 of water per kilogram of bought input. Where nothing sharper exists, as with the stocks of the bought feeds 9 to 12 and the imported manure, the bound is 9999, the largest whole number a "%08.3f" or "%8.3f" column holds. Pasture quality column 9 is bounded like a feed's digestible nutrients, 0 to kMostDigestibleNutrients. The manure group values are water fractions, so Fraction() fits them.

Some of these columns mean something only on some farms. The heifer traits describe weight, intake capacity as a percent of body weight, and daily gain on dairy farms, so they get OnFarms(Dairy, ...) ranges that name what they are: weight up to kHeaviestMatureCow, capacity up to 100 and gain up to kFastestHeiferGain. A beef farm carrying 2500 in those columns must still read. The milk requirement factors get OnFarms(Herd, ...), so a crop farm with 99999 there still reads. Tightening the whole line instead would refuse real beef or crop files.

On the edges: the adjustment and mortality factors keep ZeroMeans(kDefaultAdjustmentFactor), and 0 lies inside their new ranges, so a 0 standing for the default still reads. Feed amounts keep Times(10.0f), so the bound of 9999 applies to the written column, and feeds 1 to 8 stay at FromZero(). A bound on bought-feed stock does not end negative rows by itself, because leftover bought feed is sold and its footprint is taken off the farm's. The sweep probably has to keep listing those members, along with solar panels, very short finishing periods and tiny efficiency factors, as known limits of the model rather than faults.

Alongside this, the sweep test gains a check that summary rows which cannot be negative stay at or above zero. Only rows such as "Not allocated", sequestration and store changes may go below, plus the land-emission and footprint rows on farms whose soil stores carbon. The bundled and random farms must still fall within every new range. I should confirm that the example farms' water per input, which goes up to 300, fits under 1000.

Reader tests should pin down each new limit with a value just past it and the exact message: 9999.001 in feed column 9, 5001 young heifers, 1000.01 protein, 10.001 for an adjustment, 5.001 mortality, 30.001 of beef diet, 100.001 and 1000.01 for footprints, 9999.50 imported manure, 1.001 for a manure water fraction and 200.010 for pasture quality. Each should also check the end value itself, or a nearby legal value, and that column 8 of the feed line still takes 99999. A farm-level test should cover the heifer traits on dairy against beef farms and the milk requirement factors on herd against crop farms.